The test listener that stands in for an editor cannot show two things the X11 window tests need to check. First, every redraw paints the same pattern, so a test cannot tell a fresh frame from a stale one that is still on screen. Second, nothing records the floating-point control state the listener's callbacks ran under, so a test cannot confirm that the window drives its listener under the FP guard that the window header promises. Both are wanted so the real-server X11 tests can check these behaviours.

RecordingListener paints each dirty area with patternAt(x, y), a colour that depends only on the pixel position. A redraw therefore looks the same as the frame before it. The X11 tests read pixels back with XGetImage, so if they want to prove that a later markDirty reached the screen, the new frame has to look different. I am adding an optional tint argument to patternAt, defaulting to 0 so existing callers see the same colours. The tint is added to the blue channel, which already mixes x and y, so shifts and channel swaps still show. The listener gets a public tint field that the next onDraw uses. A test can then set tint, mark an area dirty, and count wrong pixels inside that box against the tinted pattern and outside it against the plain one. Because the channel is a uint8_t cast, a large tint wraps around, which is fine for a test pattern.

For the FP guard, I want a value captured inside a callback, not one read on the test thread afterwards. onAnimate runs on every tick, so it stores core::getSSEControlState() into sseAtLastTick. That needs the FPControl include.

A test should set an unusual SSE state before pumping, wait for a tick, and expect the recorded state to match what the guard sets up. The exact value depends on FPControl, which I still need to look up. It should also check that a tinted redraw shows up only inside the dirty box.